The VPSS and VI calls each repeat their own argument checks, waits, queue handling and held-picture bookkeeping. They have to report faults in the same order: first a bad group or pipe, then a bad channel, then a null pointer, and only after that the object's state. Nothing enforces that order across modules, and the ISP calls should follow it too. Frame queues, fetch refusals and the limit on pictures a user may hold should also behave the same on every channel. One shared definition of these rules would keep the modules from drifting apart, and tests should check the order.

Today every entry point spells out its checks by hand. HI_MPI_VPSS_CreateGrp tests GrpOk and then a null attr. HI_MPI_VI_SetChnAttr tests PipeOk, ChnOk and a null attr, each returning its own Err code. HI_MPI_VPSS_DestroyGrp, StartGrp and StopGrp each take gLock and return EN_ERR_UNEXIST for a group that was never created. In the VI source thread the queue push is also open-coded: when the channel's u32Depth is nonzero, it pops the front once the queue has reached depth and then appends. The fetch path of GetChnFrame probably repeats the enable, empty-queue and wait logic as well, and VPSS likely has a near copy. Any fix to the order or meaning of these checks has to be made in several places.

I want these rules in the shared header next to CropFrame and Deliver, with the module id passed in so VPSS, VI and ISP errors stay distinct. The argument check takes a MOD_ID_E and three booleans, the last two defaulting to true, and returns the first failure in the order device, channel, pointer, or HI_SUCCESS. Each module then needs only a thin CheckArgs wrapper over its own GrpOk, PipeOk and ChnOk. The bounded push returns early at depth 0, so such a channel keeps nothing, and otherwise drops the oldest picture before appending. The wait helper takes milli below 0 as a wait without limit and otherwise uses wait_for with the predicate. The fetch check refuses with EN_ERR_NOT_PERM when the channel is disabled or has depth 0, then gives EN_ERR_BUF_EMPTY for an empty queue, then EN_ERR_NOBUF once the user already holds kMaxUserHeld (8) pictures. Release finds a held picture by its first plane's physical address and returns false if none matches. Doing the state checks in a template wrapper inside the VPSS file, rather than in the header, keeps gLock and Grp private to that module.

Some cases need care. A milli of 0 with wait_for tests the predicate once and returns at once, which is what a non-blocking fetch wants. Matching on u64PhyAddr[0] assumes each held picture has a distinct address. The header needs chrono, condition_variable, deque and mutex, and the inline constexpr constant needs C++17. The VPSS group calls, the VI channel calls and the ISP calls (through HI_ID_ISP) all have to switch to the shared checks. The source thread should only call the shared push while it holds gLock, so its decision to keep a frame stays as it is now.

The test should run every call against a group and a pipe that were never created, plus out-of-range ids. An out-of-range group with a null attr must report EN_ERR_INVALID_DEVID, not EN_ERR_NULL_PTR. A valid id with a null pointer must report EN_ERR_NULL_PTR. A valid but absent group must report EN_ERR_UNEXIST only after all argument checks pass. Each code must carry its module's id, with ISP distinct from VI.